The numeric boxes in the general configuration dialog ("Nº de segundos para el cierre automático" and "Nº máximo de enlaces para abrir a la vez") block ordinary editing keys such as Delete, Home, End and Ctrl+A. Meanwhile, text pasted from the context menu can still put letters, signs or huge numbers in them, and whatever is there gets saved. A value the program will refuse on its next start should never be written. Editing keys should work normally. Anything that is not a whole number from 0 up should be refused on saving, with a message naming the field and pointing the user back to it.

Today the form's `eventFilter` lets a key through only if it types a single digit or is one of Backspace, Left, Right, Tab or Backtab. Everything else is swallowed, so Delete, Home, End and Ctrl+A do nothing in these boxes, which feels broken. The filter only sees keystrokes, though. The line edit's own context menu still offers "Pegar", so any text can end up in `DBTiempo` or `DBNumMaxAbrir`. `postRow` then runs it through `TextoANumero` and stores whatever that makes of it. I still need to check exactly what that conversion does with junk, but the point is that nothing refuses it.

I keep the key filter but flip its logic. Instead of listing the keys that are allowed, I swallow only keys that would type a printable non-digit. A key counts as typing nothing when its text is empty or not printable, or when Control is held, and those keep their normal behaviour. Cut, copy and paste matched through `QKeySequence` are swallowed, so the keyboard cannot smuggle text in. Swallowing copy is harsher than it needs to be, but it keeps the rule simple.

The context menu can't be stopped this way, so the real guard belongs at save time. A new `checkedNumber` takes the trimmed text and requires both that `toInt` succeeds and that every character is a digit. The second test matters because `toInt` accepts a leading sign such as "+5" or "-3". Beyond `std::numeric_limits<int>::max()`, `toInt` fails, so overflow is caught too. On failure the box gets focus with its text selected, and an `AppError` names the bad text, the field and the allowed range. A validator on the line edits would be another route, but it would not produce a message that names the field. The check at save time also covers every way text can arrive.

In `postRow`, both numbers are checked before `ConstantesBeforePost` runs or any row is built, so a refused value leaves nothing half-written. An empty box keeps its old meaning: 0 seconds, and 1 for the maximum. A maximum of 0 is raised to 1 with `std::max`, which matches the header's note. The header needs the declaration, and the file needs `AppError` plus `<algorithm>` and `<limits>`.

Tests should check the following. Delete, Home, End and Ctrl+A reach the box. Letters and Ctrl+V are swallowed. Pasting "abc", "-3", "+5" or "99999999999" and saving throws, with the field's name in the message, and leaves focus on that box. " 12 " saves 12. Empty boxes save 0 and 1. "0" for the maximum saves 1.